The horizontal pass of the bilinear resize does extra work on every block: each channel of each block re-widens its 16 byte-sized column indices before it can pick the source values out of the plane. The indices never change once the blocks are built, so this is repeated work in the hottest loop of the resample. I want the block table to hold the indices in a form the selection can use as they are, so that the pass gets cheaper. The resized images must stay exactly the same.

MakeColumnBlocks builds one ColumnBlock per 16 output columns. Each block stores lFirst and, for every lane, the near and far source column relative to s[0].lNear, saved as uint8_t. Horizontal16 loads two 16-float windows from lFirst and picks a and c with __builtin_shuffle. The mask for that must be an i32x16, so WidenIndex loads the 16 bytes as u8x16 and widens them each time. That happens twice per channel per block, and the values are the same on every call.

I plan to store lNear and lFar as int32_t arrays of 16 and load them straight into an i32x16 with LoadU. Then WidenIndex goes away and the casts in MakeColumnBlocks become plain int32 subtractions. Each block grows from 16 to 64 bytes per index array. The table has one entry per 16 output columns, so I think a bigger table is a better trade than widening in the loop. Keeping bytes and widening once per row would still leave one conversion per block, so it gains little.

For blocks on the vector path, the indices are below 32, because a block whose lFar reaches 32 or more past lFirst is marked -1, so both types hold them. For blocks marked -1, the old cast could wrap, and now the full difference is stored. Those blocks probably go through the one-by-one path and never use these indices as a mask, but I still need to check where lFirst is -1 to be sure. I should also check whether any other code reads ColumnBlock's index fields as bytes. A test should compare the resized output byte for byte with the present results. It should cover widths that leave a partial last block, a right edge where lFar is clamped, and scale factors large enough that some blocks fall back to the one-by-one path.